While a profile is scanning, compensating a daylight-saving shift, synchronising or doing its part of an unattended run, the rest of the application cannot tell that the profile is in the middle of a run. Those runs show modal progress dialogs and questions, so other commands and window events can still arrive. Nothing can then check whether a profile is busy before doing something that would disturb it. The application should know, for each open profile and for all of them together, whether a run is in progress. A profile should count as busy for exactly as long as a run lasts, however the run ends.

Today the run entry points in this file are `Rescan`, `RunScan`, `CompensateDst`, `RunSynchronization` and `RunAutoSyncProfile`. They log, show a scan or progress dialog, or ask a question, and they leave no mark on the document while they do it. Each of those dialogs or message boxes runs its own loop, so commands keep being routed during a run. The application has no way to ask a document whether it is working. I want the application instance to be able to ask every open profile whether it is busy, and each document has to answer truthfully.

I will mark the busy state with a scoped guard on the document, declared as the first statement of each of these entry points. An explicit set and clear in every function would be fragile. `CompensateDst` returns at once when no DST shift is detected, and again when the user declines. `RunAutoSyncProfile` has several paths and ends by returning `RunSynchronization()`. A guard object clears the state on every one of those exits without my having to chase them. The guard must also cope with nesting. `RunAutoSyncProfile` calls `RunScan` and then `RunSynchronization`, each of which takes its own guard. The inner guard must not end the busy state when it unwinds, so the state should probably be a counter rather than a plain flag. `Rescan` may reach `RunScan` too; the counter covers that either way.

I could instead set the mark where the dialogs are created, in the scan and progress dialogs. That would miss the gaps between dialogs, such as the DST question, logging and statistics, where the run is still under way. Marking the document's own entry points covers the whole run. Having the instance walk its documents is also better than keeping a separate global count, because a closed document then simply stops counting.

At the same time I am narrowing this file to the runs themselves. The command handlers here move into another file of the document: the command table with `ID_CHANGE_DIRECTORIES`, and `OnScan`, `OnHideHarmless`, `OnGlobalBestChoice` and `OnChangeDirectories`. The header comment loses its mention of "the commands those need". The includes that only those handlers needed go too: plan walks, the tree, captions, command ids, the new-file dialog and the run-result dialog. `RunResult` is still the return type of several runs here, so I need to confirm it still arrives, probably through the document's header. The handlers themselves remain members of the document. The view's command rows now hand commands to the document through a helper that does nothing once the document is gone, so the handlers' new home must keep their signatures.

Elsewhere, the application instance needs a query that returns whether any open profile document reports itself busy, and false when there are no profiles. The document needs the busy query and the guard type. Whatever should refuse to act during a run will consult the instance-level query; those callers still need a look.

Tests should pin down several things. The document reads as not busy before and after each run. It reads as busy while the scan dialog or DST question is up. `CompensateDst` leaves it not busy on both early returns. After the nested scan inside `RunAutoSyncProfile` finishes, the document still reads busy until the synchronisation also ends. The instance-level query should be false with no profiles open, and true whenever just one of several profiles is running.